A staged deck that uses guided steering accepts any guidance cycle or hold time, including values like a 0.05 s cycle or a 600 s hold that cannot actually be flown. These should be refused at the offending key with a clear range message, just as other unflyable values are.

The test ValuesThatCannotBeFlownAreRefusedAtTheirKey runs a table of cases. Each case replaces a fragment of a valid deck, then checks that the error points at a given token and carries a given message, for example the "did you mean" hints for misspelled steering or until values. Guided steering has no such cases for its timing keys, so I take it the parser accepts cycle and hold without checking their ranges. The check probably belongs in the deck validation, next to the steering checks, and it should report the key's value as the token.

I'll add two rows that switch steering from pitch_yaw_table to guided and set an out-of-range cycle of 0.05 and a hold of 600.0. They expect the messages "guidance cycle must be 0.1 to 60 s" and "guidance hold must be 0 to 120 s". The error must anchor at the literal number text, so the reported span has to keep the source spelling. Bounds are inclusive, so the validator should accept exactly 0.1, 60, 0 and 120.